Today the dataset engine's local indexes can be built and selected, but a cursor cannot find a record by key value. A caller who wants to jump to the first record whose leading index fields hold given values has to scan rows by hand. That is too slow for incremental search in a grid. A typed prefix of a text field should also match every text that begins with it.

The wanted outcome is a lookup that takes the values for the first fields of the selected index and returns the 1-based position of the first matching record, or 0 when none matches. The lookup must not move the cursor.

The lookup must raise an error when no index is selected or when more values are given than the index has fields.

Right now `TLocalIndex` keeps `order_` sorted by a memcmp key. `Key` builds that key by calling the layout's `AppendKey` once per index field, with the field's column and descending flag. `Key` is the only way the index compares records. It can compare two stored records, but it cannot compare a record with a loose value given by a caller. So the easiest correct way to seek is to encode the caller's values exactly as the records' own keys are encoded. I write the values into a row of the store's layout with `TRowWriter`, so each value is converted just as its column stores it, and `EConvertError` comes up for values the column cannot hold. I then append the key bytes for the first N fields of that row.

A partial-text match needs the last text value's key without the terminator that would end the text. `TRowLayout::AppendKey` has no such option. I am moving key encoding into a separate sort_key unit as `AppendSortKey`, with an extra flag for an open-ended last text. `Key` will call it, and the layout header loses `AppendKey`. I only apply that flag to the last value and only when it is not null, because a null has no text to extend. For a descending field, the flag has to produce the inverted bytes correctly. That belongs to the sort_key code and still needs a look.

Since `order_` is sorted, the records that start with the prefix sit in one contiguous run. I use `partition_point` with a predicate that is "key is below the prefix", comparing only the shared length and treating a shorter key as below. Then I check that the record found really starts with the prefix, and return -1 otherwise. An empty value list returns 0, or -1 when the order is empty. Too many values throw with the index name and the two counts.

On the cursor side, `SeekKeyPrefix` needs a const `Selected()`, and `Store()` has to become the const primary with `Rows()` built on top of it.

Tests should cover:
- an exact match on two fields,
- a prefix match that only works with partialText,
- no match,
- a descending field,
- a null value,
- too many values.